The radial shadow point function gives an undefined sample its margin only when the rod's shadow reaches the surface. When the azimuth puts the shadow out of reach, the sample comes back with no margin. The margin should be filled in for every sample, so that anything reading it can judge every sample the same way.

Today RadialShadowPoint works out f, the azimuth measured from the rod, and then s = sin(f)·(r + l)/r. If |s| exceeds 1, or s is NaN, it returns early. The margin, min of h, 89 − h and 90 − tangent_deg − |f|, is only set at the end, after the asin and the projection. On the early path the sample keeps whatever default CurveSample holds for margin. That value is probably not a real distance, so a caller such as the curve tracer cannot tell how far an unreachable sample is from the edge of the valid range.

The margin uses only h, g.tangent_deg and f, and all three are known before s. So I set it right after f, ahead of the early return, rather than repeating the expression on both paths. The defined samples keep the same value. A test should take an azimuth where |s| > 1 and check that the returned margin equals that minimum.